Today the test suites reach the program under test, the source tree, the test data and the prototype script through compile-time macros baked into each test binary: KW_PROGRAM, KW_SOURCE_DIR, KW_TEST_DATA_DIR and KW_PROTOTYPE_JS. Because of this, the built tests cannot be pointed at a different build of the program or a relocated checkout without recompiling. We want every test, including the wizard walk tests that drive the program in a private host, to get these locations from a single shared place. The tests should then resolve paths the same way everywhere.

In this file the wizard walk tests use the macros directly. programProcesses resolves KW_PROGRAM with realpath so it can find running copies of the program in /proc. The walk helper copies the catalogue from KW_TEST_DATA_DIR "/web/wizard-walk". It runs the wizard.js browser scenario from under KW_SOURCE_DIR and stops the program by building a "stop 2>&1" command on KW_PROGRAM. The same macros appear across the other test sources, such as the releases and component-tree browser tests, the demo.sh drivers and the private-host runner. Changing one file alone would leave the tests resolving paths in mixed ways, so they all move together onto the shared path helpers.

Those helpers return std::string, which changes how the code is written. Literal concatenation such as KW_TEST_DATA_DIR "/web/wizard-walk" turns into string +. realpath needs .c_str() from the program path. The std::string(KW_PROGRAM) wrapper is no longer needed. Each file also gains the include for the helpers. If the helpers return a fresh string on each call, the call in the realpath argument stays alive for the full expression, so .c_str() is fine there. I still need to check that the helpers do not depend on any setup that runs later than static initialisation. The component-tree test sets a namespace-scope kScript from one of them, and that runs during static initialisation. So the helpers must not rely on state that is only set up later, for example in main.

Behaviour should not change. The same catalogue is copied, the same scenario runs, the stop command is identical, and process matching still compares against the canonical program path. The existing walk and browser tests are the check: they should still pass with the program found through the helpers. I should also confirm that the build still supplies the values the helpers fall back to.